Today every file the application keeps (options, service hosts, cookies, the browser profile, the spreadsheet and the catalogues) lives in one home folder, by default under the XDG config home. Cookies and the browser profile are data, and the spreadsheet and catalogues are disposable cache. Mixing them into the config folder bloats config backups and ignores XDG_DATA_HOME and XDG_CACHE_HOME. The default home should split across the config, data and cache homes. An explicit `--home` or CASKWELL_HOME should still mean one folder for everything. An existing home that already holds account data must keep working as one folder so nobody loses their login.

Right now `resolveHomeFolder` returns a single path. It takes the argument first, then CASKWELL_HOME, then XDG_CONFIG_HOME joined with "caskwell" if that value is absolute, and otherwise the user's home plus ".config/caskwell". A relative argument is made absolute against the current directory. The AppHome built from that path names everything under its root: "options/options.ini", "options/services.ini", "cookies.txt", "temp.xlsx", the catalogues and "browser". So a browser profile and throwaway spreadsheets end up in the config home.

I want resolution to produce a whole AppHome instead, with three folders: the root for config, a data folder and a cache folder. HomeEnvironment needs the XDG data and cache values next to the config one. Each XDG value is used only when it is absolute, the same rule the config value follows now. A relative one falls back to ".config/caskwell", ".local/share/caskwell" or ".cache/caskwell" under the user's home. A three-path constructor covers the split form, and `create()` must make all three folders. Options and services stay in the config folder. Cookies and the browser profile go to data. The spreadsheet and catalogues go to cache. Callers that build "root / browser" by hand need a `browserFolder()` accessor to follow the split.

An explicit argument or CASKWELL_HOME keeps meaning one folder. The user asked for one place, and scattering files into XDG folders behind their back would surprise them. Only the default case splits. A relative argument stays one folder and is still resolved against the current path.

The risky case is existing installs. Someone with a default home today has cookies.txt and a browser profile under the config home. I could move those files on first start, but moving a live browser profile is fragile and a half-finished move loses logins. Instead, if the config-side caskwell folder already holds "cookies.txt" or "browser/data", I treat it as a one-folder home, exactly as before. A bare config folder with only options in it does not count, so new users get the split from the start. `isOneFolder()` lets tests and callers tell the two forms apart.

Other places need to follow. Program should ask the home for `browserFolder()` instead of appending "browser" to the root. The browser engine keeps its own files under the user's XDG data and cache homes, so the demo should point XDG_DATA_HOME and XDG_CACHE_HOME at its temporary folder. That way a demo run leaves nothing in the real ones. The CLI's `--home` help text should say it is one folder for everything, and that the default uses CASKWELL_HOME or the XDG homes. Anything else still calling `resolveHomeFolder`, probably session opening, needs a look.

The tests should cover a table of cases checking root, data and cache together. Those cases are: argument, CASKWELL_HOME, the three XDG homes, relative XDG values ignored, and the plain user home. A relative argument should give one folder under the current path. The migration rule needs its own test for both "cookies.txt" and "browser/data". The home is split before the file exists and one folder after it, and the cookie file then points into the config folder. A split home built from three temp folders should create all three. It should also put options, cookies, browser, spreadsheet and catalogue files in the right ones.